Two things go wrong with file writing. Some runs that write a file never check whether the output path names the file being read, so choosing the source as the destination can overwrite it. Other runs write and delete fixed work names such as "temp4.tmp" and "temp5.tmp" in the current folder, so a user's own file with one of those names gets clobbered or removed. Every run should refuse to write over its input, and no user file should ever be touched.

Right now a few writers (GtopoConvert, WriteMemPoints, WriteHgfPoints) each call SameFile and stop with their own copy of the same Japanese message. The DXF and climate runs have no such check at all. OwnWorkFile already knows whether a work name belongs to this run, but the writers ignore it. They open kTrimWork, "temp4.tmp" or "temp5.tmp" directly and call RemoveFile on them. I'll put the message and the check in one shared routine that takes the output and a list of inputs, skips empty paths, and returns a RunStatus the callers can pass straight back. The DXF and climate paths, which report strings, take its message.

For work files I want a single entry point instead of adding an OwnWorkFile test at every call site. It returns the name itself while the file is ours. Otherwise it builds a name beside it from the stem, the pid and a counter, keeping the extension, and keeps going until it finds one OwnWorkFile accepts. Deletion goes through a companion that removes the file only when it is ours. The TrimmedCopy staging path, VectorFileWrite2, MediumDistance and EradSim all need switching to these, and other callers probably still need a look.

Tests should cover three cases. A link to the input used as the output is refused. An empty input is ignored. A pre-existing "temp4.tmp" survives a run, and its contents are unchanged.